Callers of the HTTP client can't limit how large an answer they accept for a single request. Every transfer is capped only by the client's global maximum, so a request that expects a small reply still buffers up to that full limit before it fails. A caller should be able to give a request its own, smaller byte limit, with the global cap always still applying. When the limit is exceeded, the failure should report the limit that actually applied, so the cause is clear and memory use stays bounded per request.

Today each Transfer checks incoming data against kMaxResponseBytes directly. In the write callback, a chunk that would push the response past that constant sets tooLarge and returns 0, so curl aborts with a write error. In prepare, the same constant feeds CURLOPT_MAXFILESIZE_LARGE, so curl can refuse early when the server announces a size. In outcome, the kBadAnswer error text quotes the constant. Nothing per request reaches any of these three places. The request object is gaining an optional maxResponseBytes, documented as a tighter bound on top of the client's own limit, which always holds, so the transfer needs to honour it.

I'll give Transfer a maxBytes member that defaults to kMaxResponseBytes and set it in prepare as the minimum of the request's value (or the constant when the request gives none) and the constant. The write callback, the curl file-size option and the error message then all read maxBytes. I prefer this to reading the request in each place because it settles the effective limit once, and the three checks can't drift apart. The clamp with std::min matters. Trusting the request's value outright would let a caller raise the limit above the global one, and the header says that limit always holds. That clamp is why I need to include <algorithm>.

Now the edge cases. The subtraction in write stays safe because response.size() never exceeds maxBytes: a chunk is only appended when it fits. A limit of zero means any non-empty chunk trips tooLarge, and curl is told a max file size of 0. I need to check how curl treats zero for CURLOPT_MAXFILESIZE_LARGE. It probably means no limit, in which case only the write callback enforces the bound, and that still works. An empty body with a zero limit should still succeed.

Tests should cover four cases. First, a request with a small limit whose answer exceeds it fails with kBadAnswer, and the message names that limit. Second, an answer that exactly equals the limit succeeds. Third, a request limit above the global one is clamped, so the error quotes kMaxResponseBytes. Fourth, a request with no limit behaves as it does today.